The job message sent to the workbook helper can only describe a grid of the metadata table's fixed width, and it has no way to say whether an existing sheet of the same name should be emptied and replaced. Jobs now need to carry grids of any width, including rows of uneven length, and an explicit replace-the-sheet choice, so the helper can fill sheets whose size the target format allows and can overwrite a sheet cleanly. A garbled or outdated message must still be refused before anything is allocated for it.

Today EncodeJob writes the header, file name, title and a row count, then each row's cells at whatever length that row has. DecodeJob reads the same three fields, checks the row count against MostFieldsLeft divided by TMetaTable::kColumns, and sizes the rows without reading any width from the message. So the width is assumed, not sent. That probably held while the cell array had a fixed row width. Now the rows are plain vectors, the helper checks a grid's size against the limits of the chosen format, and the job has a ReplaceSheet flag. None of that reaches the helper through the current wire form.

I will send the width explicitly. I add the replace flag as "0" or "1", then the row count and the column count from ColumnCount. Every row goes out at that full width, and short rows are padded with empty fields, so the decoder gets a rectangle. I could send a length for each row instead, but that makes the bound check harder, and the helper wants a rectangle anyway. I also bump the job header to version 2, so a helper refuses job messages from an app of a different build instead of misreading them.

Edge cases: when there are no columns, I send zero rows. The decoder then rejects any message that claims rows with zero columns, and that check also keeps it from dividing by zero. A replace value above 1 is refused. The row count times the column count must fit in the fields left before Cells.assign allocates anything. Tests should cover a round trip of ragged rows coming back padded, the replace flag in both states, the empty grid, a replace of 2, a row count too large for the remaining fields, and a message with the old header being rejected.